A call to Stop made while no conversion is running, for example while adding an input file whose open blocks on a slow or stalled source, does not cancel that open. The caller stays stuck until the source answers. Stop should cancel any blocking open or read that is under way, whether or not a run has started. An earlier stop must not cancel later, unrelated calls.

Separately, callers that pick target settings need more than the input video frame rates, such as audio channel counts. Progress reports should also say which input file they concern.

Right now Stop sets `cancelled_` only when `running_` is true, and `TimedOut` gives up only when `cancelled_ && cancellable_`. A stop that arrives while a file is being added before any run is therefore lost. If I simply dropped the `running_` guard, the sticky boolean would stay set and kill every later open, because only Start clears it. So I'll replace the flag with a counter, `stops_`, that Stop increments. `TBlockingCall` snapshots it into `stopsAtCall_` when a blocking call begins. `TimedOut` then cancels a cancellable call if the counter has moved since that snapshot, or if a run is active and `stopRequested_` is set. The second condition keeps the existing behaviour that a stop requested earlier in a run still ends the reads that follow. A stop made while idle, before a later open starts, no longer affects that open. Start no longer needs to reset anything for this.

In the same pass, `InputVideoRates` becomes `InputStreams(AVMediaType)`, which returns the full stream info so a target can check whether the first audio input is mono. `AutoNorm` moves to `.FrameRate`. `ReportProgress` takes the file index, with -1 for the final report. The RunLoop call passes `currentInput_` in join mode and `file` otherwise. The final call site, probably in EndRun, still needs a look. Tests should cover three cases. Stop from another thread cancels a blocking open before Start. A stop issued before an open does not cancel it. A stop during a run still cancels reads.